The submission overview window, the window that shows which forms and regions have sent their reports, is still tied to the old all-in-one application database object. It reads the working year, the form and region submission lists and the open units through that object. It also reaches through it to get the message background colour. The consolidated-result windows are moving to the report store plus the application core. This window should follow the same path, so that it no longer depends on the legacy database type. Its behaviour, its messages and its chart saving should stay as they are.

Today TSubmissionOverviewWin holds a TAppDB reference, m_data, and does everything through it. The constructor calls OverviewBySoum(m_data) and puts m_data.Year() into the "Ажлын он" label. Refresh calls ReadFormSubmissions(m_data). ShowChosenForm calls ReadRegionSubmissions and ReadOpenUnits, in both cases only when a form is chosen and otherwise falling back to empty vectors. The chart-save button passes m_data to SaveChartAsked. SaveWorkbook's error path calls BrowseERR with m_data.Core().ColorBackground.

The problem is that one broad object serves two unrelated purposes: reading report data and looking up UI colours. ResultWindow and TTotalReportWin are being reworked to take a ReportStore and a const TAppCore instead. SaveChartAsked is also changing to take a QColor background rather than the whole database. This window calls SaveChartAsked, so it has to change now in any case or it will not compile.

I plan to mirror the ResultWindow constructor: take ReportStore &Store and const TAppCore &Core, and keep them as m_store and m_core. The data calls become store methods: WorkingYear(), FormSubmissions(), RegionSubmissions(m_chosen, m_bySoum) and OpenUnits(m_chosen). OverviewBySoum now gets m_store.Session(). That function probably wants only the session's connection details rather than the whole store, and I should confirm its signature accepts that. I considered passing just the colour into the constructor, but the header comment says the colours are read "as they stand when one is shown". A user may change the background after the window opens, so I keep a reference to the core and read m_core.ColorBackground at the moment the message appears. A copied colour would go stale.

The edge cases stay as they are. The m_chosen == 0 guard still yields empty region and open-unit rows. Refresh still keeps the chosen form only if it remains in m_formRows. The currentCellChanged bounds check is untouched. The store methods need to return the same FormSubmission, RegionSubmission and OpenUnit types so that m_formRows and the other members keep their types. Because m_store and m_core are references, the store and core must outlive the window, just as TAppDB had to before.

Other code has to change alongside this. The header drops the TAppDB forward declaration in favour of ReportStore and TAppCore. The include of data/AppDATA.h gives way to store/ReportStore.h. Whatever code creates this window, probably the app's report-window factory, has to pass the store and core. The free ReadFormSubmissions, ReadRegionSubmissions and ReadOpenUnits functions may become unused, and I should check for other callers before removing them.

A test should build the window over a store with a known working year and catalogue. It should check that the year label shows that year, and that the form grid matches FormSubmissions(). It should check that choosing a form fills the region and open-unit rows, and that a refresh still keeps the chosen form while it remains in the catalogue. It should also change the core's ColorBackground after construction, then force a workbook save failure, and confirm the error message uses the new colour.